Finding the next DTS core sync word is slow. The bounded search used to locate the following frame tests every byte position in turn, so large frames or long gaps between markers are scanned far slower than memory speed. The end-of-stream check already uses a faster scan but keeps its own copy of the search logic. Both searches should run at memory speed and return exactly what they return today. The end-of-stream check should be answered by the same search, so that only one search remains to maintain.

At present `next_marker_between` clamps `to` to `data.size() - kMarkerSize` and calls `has_core_marker` at every offset from `from` to `to`. `is_last_dts_frame` does the same work in its own way. It reads the packing with `core_marker_packing`, then uses `std::memchr` to jump to each occurrence of the frame's first byte and checks for a full marker only there. That is two copies of one search, and only one of them is fast.

I want the memchr approach inside `next_marker_between` itself. Any core marker of the same packing must start with the same byte that `data` starts with, so `begin[0]` is a valid filter. This holds only if the caller's `data` begins with a sync word of that packing. So the comment has to change from "the frame's own kind" to "the kind `data` starts with". The other callers of `next_marker_between` still need a look to confirm they pass a span that starts at the frame. Each memchr call is limited to `to - at + 1` bytes. A hit therefore never lies past `to`, and the full marker fits inside the data. If memchr finds nothing, the function returns 0 as before. `is_last_dts_frame` then reduces to its guards plus a call with `from` 1 and `to` `rest.size()`, which the clamp brings back down.

Tests should cover several cases and show that results stay the same. One is data full of the first byte with no full marker. Others are a marker exactly at the clamped `to`, a marker cut off by the end of the data, input shorter than `kMarkerSize`, and a frame whose first byte does not form a known marker. Each packing should be tested, including the 14-bit ones, whose unpacking is also being sped up.